Analysers get their UDP dispatcher from a replaceable process-wide global that refuses everything until a dispatcher implementation is installed. Tests have to save and restore it. Each analyser start should instead receive both its UDP and USB packet sources from the receiver, so nothing hidden is shared across the process.

Today the header declares an extern dispatcherConnector that defaults to noDispatcherConnector, which refuses with -1000. The dispatchers install their own connector, and PacketAnalyser::connectUdp reads the global. Only the USB side arrives as a start argument, a UsbRegistration. That asymmetry forces the test fixture to save the global in SetUp and restore it in TearDown, and the real wiring depends on install order. I'm replacing the global with a small struct of both sources, the udp connector plus the usb registration, handed to start on every call. RxContainer::startReceivers builds it with &PacketDispatcher::connect and fills usb only when a USB receiver exists. I'm not just adding a second parameter next to the registration, because keeping the two together means the meta, video and audio start signatures change once.

Edge cases: usb may be empty, as before. An empty udp connector should keep the old behaviour of refusing with -1000. connectUdp now takes the connector as an argument, so the definition of noDispatcherConnector and any install sites in the dispatchers probably need deleting. The fixture keeps its fake in a member and returns it through sources(). Tests should pin down that a UDP start calls the supplied connector with the request, that a refused code propagates, and that a USB start hands the consumer to the registration.